Outgoing SMS rows do not record what kind of message they are. A reply to a customer, a notice to the administrators and a confirmation sent for some other reason all land in the outgoing table looking alike. The staff's queue view cannot label or filter them by kind. Callers that send a confirmation for another purpose also cannot say so. Every message queued by the booking replies and by the administrator notices should carry its kind. A confirmation's caller should be able to state the kind, with ordinary replies as the default. The booking must still point at the exact SMS that confirmed it.

Today `accoda` writes its own insert into smsout with dest, message, stato 0, the booking id, the day (or a null when the day is invalid) and the meal. When it is a plain confirmation, it then reads `max(id_smsout)` and stores that in `bookings.id_smsout_rif`. The comment says this relies on the new row being the greatest key inside the transaction. `avvisaAmministratori` has a second handwritten insert of the same shape, with booking 0 and meal '-'. Neither insert sets a kind, so the queue cannot tell a reply from a notice. Each new place that sends an SMS would add yet another copy of the insert.

I want one queuing routine, `accodaSMS`, that takes a `NuovoSMS` describing the message, writes the row with its `tipo`, and returns the new id. With that returned id I can drop the max-id lookup entirely. This is better than adding a `tipo` column to each of the two inserts, which would keep the duplication and the fragile "greatest key" assumption. The type constants come from a shared header (`kTipoRisposta`, `kTipoAvviso` and the rest), so the queue view's labels and the senders agree.

`accoda` gets a `tipoSMS` parameter that defaults to `kTipoRisposta`. That way `accodaAttesa` and other existing paths keep sending replies without change. `accodaConferma` gains the parameter and passes it through, so callers that confirm for another reason can state it. Its declaration in the header needs the new parameter. Whether it gets a default there, and which callers must change, still needs a look. Administrator notices are queued as `kTipoAvviso`, each through the same routine, inside the same transaction as before.

Edge cases need care. The old insert stored a real null for an invalid day. Now I pass an empty string, so the queuing routine must probably turn an empty day into null, or the filters by day will behave differently. For the notices I no longer set the booking or the meal. So I have to check that the routine's defaults give the booking reference and meal values that the rest of the code expects for rows with no booking. Otherwise I should set them explicitly. The confirmation link must only be written when the reply is a confirmation with no custom text. Waiting-list notices and staff texts still leave the booking alone.

A test should queue a confirmation and check three things: the row's kind is a reply, the message is cut to `kLunghezzaSMS` characters, and `id_smsout_rif` equals that row's id even when other smsout rows already exist. A confirmation sent with an explicit kind should keep that kind. Administrator notices should come out as notices, one per administrator number. A booking whose day is invalid should queue a row whose day is null.